The tool dialogs expose their control IDs only as individual constants, so nothing generic can tell which controls are inputs, which are computed results and which are buttons. Each tool should describe its own numbered controls by kind, so that shared code or tests can use them.

Today AccelForm declares a flat set of constants. kAmount, kYears, kRate and the rest sit beside kPayment, kSavings, kOk, kCalculate and kHelp. The ToolDescription only records a few special ones, such as firstField, enter and helpContext. Anything that wants to treat all inputs alike, or check that every numbered control in the dialog is accounted for, would have to hard-code the list for each tool. So I'm grouping the IDs into three static constexpr arrays inside the class. kInputs holds the eight entry fields, kResults the eleven computed outputs, and kButtons kOk, kCalculate and kHelp. In the .cpp, kTool gets a `.controls` entry that points at these arrays.

I'm doing this per tool, not building one central table, because each form already owns its constants. The same pattern goes to the other forms. Some have extra kinds, such as kRadios in EffectiveForm and kChecks in RefinanceForm, and those probably need matching fields in the controls struct. A test should probably check that every ID appears in exactly one list and that the lists match the dialog resource.